Cancelling a search or listing with Escape does not reliably bring the window back as it was. The window state covers visibility, focus and labels, but the tables' column setup (count, widths, headers, header formatting, alignment, tag, height, scroll bars) and the progress bar are changed directly on the widgets. A separate snapshot then has to be replayed in the right order around the state. I want the tables' layout and the bar to be part of the window state, so that applying a state, whether on cancel, at the start screen or after a step, reproduces them exactly.

Right now `showState` draws only part of the window from `WindowState`: which tables and panels are shown, the lights, the search button and the link colour. The grids are configured elsewhere by `layOut(Grid*, const TableSpec&)`. It writes a spec straight onto a widget: the tag, then the column count (when `freshColumns` is set and the count is over 3 it first drops to two columns), widths and headers clipped to the column count, bold headers and header alignment via `setRow(0)`/`setCol`, a column alignment truncated to the column count, and finally the height. The height is worked out in 64 bits, capped at 5535 twips, and switches scroll bars to 2 past the cap. The step code also sets the bar's maximum and value on the widget directly. None of that lives in the state, so cancel needs a `WindowSnapshot` that restores tables, then applies the old state, then restores views and focus.

The cause is that the layout has two owners. Whatever the state does not hold can drift from it, and replaying a snapshot in the right order around `apply` is fragile. I want each grid's layout and the bar's max and value held in the state as plain values. `showState` then draws them like everything else, and cancelling becomes "apply the old state".

I could keep snapshotting the widgets and only fix the ordering, but that keeps a second copy of the same facts. Instead I split `layOut` in two. A function reads a grid's current layout into a value. That is needed so `Menu` can seed its first state from the tables as built, and so the demo window can start from what a grid already has. A second function shows a layout on a grid and writes only what differs: tag, column count, per-column width, header text, bold and alignment, column alignment, height, scroll bars. Writing only the differences keeps repeated `apply` calls cheap and avoids needless `setCols` churn. Applying a spec to a layout then becomes pure value work that can be tested without widgets.

Order inside `showState` matters. Layouts and the bar maximum must be in place before any rows go back in, because rows need their columns. So `showState`, and with it `Menu::apply`, takes an optional callback that runs right after the layouts and the bar maximum. On cancel, the rows taken aside get put back through it. Visibility changes follow, and the bar's value is set last so it lands on the final maximum. The per-column bold and alignment check sets row 0 and the column before writing. Unlike the old code, it does not put the column back to 0 afterwards, and I still need to check whether anything relied on that.

Edge cases now belong to the layout's spec handling. With `freshColumns`, columns past the first two should come back as default columns, not keep the old ones. The column count needs bounds, at least one and at most a maximum. Column alignment is cut to the column count. Height stays in 64 bits with the cap and the scroll-bar switch. A spec that omits a field leaves it as it was, and a width of -1 means the default width.

Other code has to follow. The `Menu` constructor seeds the table layouts and bar from the built controls. The start screen carries those layouts and the bar over into its fresh state. The steps build the next state with the listed table applied to it and move bar updates through `menu.apply`. `WindowSnapshot` gives way to something that only keeps the rows aside plus views and focus. The demo window switches to read, apply, show. A test should pin down spec application: bold and alignment per column, truncated column alignment, kept fields and tag, default widths, fresh columns, the column clamps, and height at 21 rows versus the cap with scroll bars.